When template sources contain two products with the same brand and part, the catalog keeps only the first one read, in the order user, then system, then built-in. If that first entry cannot be printed on the sheet and a later one can, the usable template is hidden from users. A printable product should never be hidden by an unprintable duplicate.

Right now TemplateCatalog::load collects every template in read order. It then keys a hash by brand and part and inserts only when the key is absent, so the first read always wins. That is the right rule for letting user files override system and built-in ones. It misfires, though, when the overriding entry is unusable, for example because its unusable reason is set. The user ends up seeing a product they cannot print, even though a working definition of the same name exists further down.

I am keeping the two passes and first-wins ordering, and adding one exception. A later template replaces the current holder of the key only if the holder is not usable, has no equiv, and the later one is usable. The equiv check matters because an entry that refers to an equivalent product should probably keep its place instead of being silently swapped. A later usable entry never displaces an earlier usable one. The second loop still emits entries in read order, so ordering stays stable. A test should pin down that an unusable user or system entry yields to a usable built-in one of the same name, and that two usable entries still resolve to the first.